Both TCP servers, the file server and the COM server, each carry their own copy of the same accept loop. That loop waits on the listening socket and the stop signal, reaps finished connections, refuses clients over the limit, and hands new sockets off. The copies can drift apart. One shared loop should serve both servers without changing their behaviour.

CFileServer::Run and CComServer::Run both poll two descriptors: the listen socket and CurrentStopFd(), with a 1000 ms timeout. They return 1 when poll fails with anything other than EINTR and break when the stop fd is readable. Each pass first reaps finished connections and then accept4s with SOCK_CLOEXEC. A new client is closed at once if ClientCount() is already at maxClients; otherwise it becomes a connection object that is started and pushed under the mutex. The only real differences are how each server reaps and what object it builds. I am putting a free function, AcceptClients, next to ListenTcp and SendAllWithin. It takes the listen fd, the client limit, and three callbacks: reap, count and take.

Because it is not a member, it cannot call StopRequested or CurrentStopFd. It has to use the static CWorkerThread::CurrentStopRequested() and CurrentStopFd(), which probably only work when called on the worker's own thread. Run is called there, so that should hold. The behaviour must stay the same: it returns 0 on stop, 1 on a poll error, reaps even on a timeout, and closes the client when count() >= maxClients (greater than or equal, not only greater than). A test should check that a client over the limit is dropped, that stopping exits within the poll interval, and that finished connections get reaped.